Removing a phone's old adb tunnels right when a new session's sockets are up slows that session's first video frame. Each removal starts an adb process at once. Forking that process stalls every other thread of ours that maps memory while it happens, including the decoder thread starting up and producing its first frame. Callers need a way to queue a removal whose process starts a little later instead of immediately. The phone must still count as busy from the moment the removal is queued, and anyone waiting on the phone should not be held up by the delay.

Right now `TunnelQueue::enqueue` appends the command to the phone's lane and calls `startNext` straight away whenever no runner exists. `removeReverse` and `removeForward` therefore fork adb immediately whenever no runner exists. The caller sometimes knows the moment is bad, namely just after a session's sockets stand, when a decoder thread is coming up. The fork blocks memory mapping in our other threads, and that delays the first frame. I want to add a `Start` choice, `Now` or `Later`, to both removal calls, defaulting to `Now`, and pass it through `enqueue`. The `Server` wrappers forward it as well.

For `Later`, the command still goes into the lane's queue immediately. That keeps `isBusy` and `whenIdle` correct, since a new tunnel for the phone must not be added before the old one is removed. Only the start is put off. A `startPending` flag on the lane plus a `QTimer::singleShot` of `LATER_MS` does this. I considered delaying the enqueue itself, but that would leave the lane looking idle and let a new tunnel race the removal. If someone calls `whenIdle` while a start is pending and nothing is running, I clear the flag and start at once, because that caller is now waiting and the delay only hurts them. `enqueue` must not start anything while either a runner exists or a start is pending.

Edge cases: the lane may be run and erased before the timer fires, or created again later with its own pending start. So the timer looks the lane up again, returns if the flag is already cleared, and only starts if there is still no runner. The exit path that finishes removals must also cope with a lane whose start never came; this probably needs a look. Tests should pin down three things. First, a `Later` removal leaves the lane busy without spawning a child. Second, a waiter makes it spawn immediately and is called once it ends. Third, the exit-time finishing works for not-yet-started removals under both budgets.